The interface-language chooser always speaks English, whatever language the program is set to: its title ("Choose your language"), its radio labels and its note "(you can change this later on the "Language" menu)". A German or Russian user therefore sees an English window in the middle of an otherwise translated interface. The note also names the menu by its English name, which does not match their menu bar. The chooser should use the language in force, and the menu named in its note should read exactly as the menu bar shows it in that language.

Today the chooser behind ChooseInterfaceLanguage is fixed in English. The existing test ChosenRadioSwitchesTheMainDialogsLanguage even asserts this: inside the modal script it expects the title to be "Choose your language" every time, "whatever the language in force". Once the dialog is translated, that assertion is wrong, so I drop it from that test. I keep the rest: clicking a radio switches the main dialog's language, and Russian stays enabled.

The dialog's title, its radio labels and the kSelectLanguageLater note should come from the language the main dialog is using, like every other dialog's texts. The note is the tricky part. It quotes the name of the language menu, and that name has to match the menu bar. I should not hand-translate the menu name inside each note string, because that can drift from the menu text. In each language, the note's quoted name should be the same as the language menu's own text. Menu texts probably carry an ampersand for the accelerator, so the check has to strip '&' before comparing.

The new test, ChooserSpeaksTheLanguageInForceAndNamesItsMenu, goes through all nine built-in languages. For each one it sets the language on the main dialog and opens the chooser with a script that records the title, the later-note and the German radio label, then returns 2 to cancel. Afterwards it takes GetMenuText of menu 130 with '&' removed and expects the note to contain that name in double quotes. For English it pins the exact title, the exact note and the label "German". For every other language the title and German label must differ from the English ones, which catches an untranslated table falling back to English.

I still need to check one edge case: if some language lacks a built-in translation and falls back to English, the EXPECT_NE checks will fail for it. I need to confirm that all nine have tables for this dialog. The test also leaves the last language selected. Later tests probably reset through the fixture, but that is worth checking.